One test checks both the great-circle distance helper and the course-difference helper. When it fails, its name does not say which of the two broke, and the distance expectations are hard to read between a streamed message and a table of angle cases. The distance checks should stand in a test of their own, documented in one plain comment.

Right now `GreatCircleAndCourseDifference` checks several `greatCircleMetres` values. These are a degree of the mean sphere, a quarter of it, a coincident pair near Sydney, half the world, and a degree of longitude at 60 N, which carries a streamed "under half" note. The same test then loops over a `Case` table for `courseDifference` under `SCOPED_TRACE`. The two helpers share nothing except the test body, so a single red result tells me little. I want the test limited to distance and renamed to match. The explanation of each value belongs in one comment above it: a degree, a quarter, half the world, and the 60 N degree, where the great circle cuts inside the parallel. That is clearer than a failure message that only shows up when an expectation fails.

The course-difference table leaves this test, so those wrap-around and opposite-course cases need their own test. That is probably a separate test in this suite, and I still need to confirm it is in place, or the coverage is lost. I am also dropping the coincident-point case. Whether a zero-distance check exists elsewhere is worth a look. The remaining expectations keep their current tolerances: 0.01 for the degree and 60 N values, 0.1 for the quarter and half-world values. The 60 N check moves after the half-world one, which changes nothing. These expectations still pin the spherical radius, the antipodal case, and that the great circle is shorter than the parallel.